Every rebuild of the bill list (a new sort field or history filter) first throws away all the grid's rows. For a long list, the grid's row bookkeeping is dropped and made again for the same number of rows, which costs time for nothing. Rebuilding should keep that work, while still not leaving a stale current row behind.

Today rebuild() calls clearList() before anything else, then sets the sort title and installs a new BillListPager on the rows model. Only the count is read at that point, and the rows come in pages as the grid shows them. So the early clear buys nothing for the data. It only empties the grid, and then the pager brings back a list that is usually the same length, so any per-row state the grid keeps is torn down and built again. The new pager's reset already replaces the old rows, so I can drop clearList() and let that reset do the job.

What clearList() also did was get rid of the current row. If I leave it in place, the grid would probably try to find that row in the new list. So I set the current row to -1 first. The failure path, where setPager fails and setRows gets an empty vector, stays as it is. Whether the grid really keeps its row bookkeeping across a reset of the same size still needs a look. A pager test should check that positionOf gives every bill at the position the whole list has it, for each filter and sort field, and -1 for a bill the filter leaves out.